Rendering a resource as resource-script text (menus, dialogs, string tables and similar) currently requires a whole PE reader object, even though the rendering only needs the executable's bytes and its signature. Callers that hold only the loaded image cannot use it. The rendering and the completeness check should work from the loaded executable image itself. Every existing caller and test should keep producing the same text.

Right now RenderResourceText and ResourceTextComplete take a TPEReader. They use it only to fetch the item's bytes through reader.ResourceBytes and to read the signature, which NarrowResources compares against 0x454E and 0x454C to choose the 16-bit renderers. Both of those come from the executable image. I will switch the parameter to a TExeImage, take the data with the free ResourceBytes over image.Bytes(), and have NarrowResources read image.Signature(). I am not adding a second overload that still takes the reader. It would keep the reader coupling alive, and the callers are easy to update.

That means touching every call site so it passes reader.ExeImage() or l->ExeImage(). That covers the NE table tests in this file, the text-completeness and resource-script tests, the sample goldens, the command-line resource viewer, the resources page, the search helper and the fuzzers. The tests should show that output does not change. The existing goldens and the check that ResourceTextComplete agrees with RenderResourceText on the LX resources already do this. The hostile-table and truncation loops should still render without throwing.